Screen and window device contexts are still fetched and released by hand in several places. CFont::CreatePointFont, for example, pairs GetDC with a manual ReleaseDC. These should use the framework's scoped DC handling, so that a release can't be forgotten and the code base follows one consistent pattern.

Right now CFont::CreatePointFont calls ::GetDC(nullptr) to get the screen DC. It reads LOGPIXELSY through ::GetDeviceCaps to turn tenths of a point into a negative lfHeight, then calls ::ReleaseDC itself. That works, but the release depends on nothing in between ever returning early. It also duplicates what CClientDC already does. The tri-state tree has its own one-off CWindowDCScope wrapper for the same job, which I'm replacing with CClientDC too. In the splash code, bitmaps and memory DCs are moving to owning handles for the same reason.

I'll build a CClientDC for the null window inside a small inner block, so the screen DC is released as soon as the height is computed and before CreateFontIndirect runs. That keeps the DC's lifetime as short as the current code's.

One thing I still need to check is how CClientDC handles a null window and whether it exposes m_hDC the way I expect. I believe the tree's use of CClientDC(this) relies on the same class.

A test should pin down that the resulting lfHeight is unchanged at a known DPI.